The packer writes the payload check file from the archives it just wrote. The installer writer then works out the same checks a second time from its own read of the payloads. Two computations can drift apart, and nothing confirms that the check file matches the archives as they sit on disk. The installer should carry exactly the checks the packer wrote, and a test should prove they hold for the written archives.

Right now `Pack` reads each archive back in 1 MiB blocks through a `payload_checks::Running`. It serializes the results with `payload_checks::Write` into a local `bytes` string, writes that to the checks file, and throws the string away. `WriteInstaller` then rebuilds the checks from its own `ReadWhole` copies of the payloads and serializes them again. I want one source of truth. So `Pack` keeps the serialized checks on `PackResult` as `checks`, writes the file from that same string, and the installer uses `packed.checks` directly. That lets me drop its second `Running` loop and the local `checks` vector. The summary line that counted `checks.size()` then counts `packed.payloads.size()` instead. I'll also tidy the read loop to a `while` with a 64 KiB buffer. An empty archive is still fine, because the first read returns zero and `Result()` reports whatever a `Running` that saw no bytes gives.

`PackResult` needs the new string member in its header. The test should pack, then check three things. The on-disk CCRC file must equal `result.checks`. Those bytes must parse. Checks measured independently over C0 and C1 must show no `FirstMismatch`. It should also confirm the first check's size equals `archive_bytes`.